The realistic NMEA 4 receiver is the only receiver that needs the whole legacy generator object on every update. It reads time, position, altitude, geoid height, speed, heading, magnetic variation and the active route from that object, and its outage state is set through a separate call. Because of this it cannot sit behind the same interface as the other receivers, and it cannot be fed from the engine's own world and vessel state. The realistic receiver should take one update input like any other receiver, and the tests and benchmark should keep producing the same output.

Right now RealisticReceiver::Update takes a TKovraNMEAGenerator and an elapsed time. It pulls the UTC date-time, latitude and longitude in decimal degrees, Altitude, Geo_Height, Speed in knots, Heading, and Magnetic_Variation with its cardinal direction out of that object. QueueRoute asks gps.Routes().ActiveRoute(), and AppendAAM takes the generator as well. Outage is a public SetOutage that the caller has to remember to call before Update. So the receiver depends on the generator header and can only be driven by it.

I'll make RealisticReceiver a final implementation of the common Receiver interface, overriding Update(const ReceiverInput&), Fix() and SkyPlot. SkyPlot just wraps the existing SkyPlotOf on epoch_. Update calls SetOutage(in.outage) itself, so SetOutage becomes private. Position, altitude and course come from the vessel's VesselState. Speed is stored in metres a second, so I divide by kMetresPerSecondPerKnot to get knots. The true World holds neither geoid separation nor magnetic variation, so both become RealisticSettings fields defaulting to 0. Variation is signed with east positive, which removes the old West-negation branch. The height the sky is computed from stays altitude plus geoid separation, now taken from the settings. The route is looked up once per update with in.world.FindRoute(in.vessel.progress.route) and passed as a pointer to both AAM and QueueRoute. Those helpers take World and a Route pointer instead of the generator, and AppendAAM also gets the vessel's current GeoPoint.

I could keep a generator-based overload for convenience, but then the engine-facing path would still drag the legacy header in. Dropping the include is the point. An empty route name should come back from FindRoute as null, which QueueRoute already treats as no route and clears routeSent_. I still need to check that AppendAAM handles a null route. I also need to write Fix() so it returns what the epoch reports, including the no-fix case during an outage.

The tests and the benchmark build a World with WorldFrom(gps) from the classic receiver header. Each update passes the first vessel, the UTC and the elapsed seconds instead of setting the generator's clock. A test should pin that the sentence stream matches the earlier output for the built-in scenario. It should also check that the outage flag in the input produces mode N with no position, and that a non-zero magneticVariation setting shows up with the correct E/W sign.